When the mix's pH control doses a water that holds alkalinity, the dosed mix comes out slightly different from the same water taken to the same pH under Vary pH. A dense 312 g/L brine at about 132 atm, dosed with carbon dioxide to pH 6.27, needs a slightly different dose under the mix control than under Vary pH, so the two pages disagree. The dosed mix should count the same solids as Vary pH's passes of its dosed water. The control's dose and the resulting grid cell should then match Vary pH's point for that water, including dense brines.

When the mix holds alkalinity (`MixHeldAlkalinity() > 0.0`), `SettleMixDose` sets `referenceDissolvedCo2` to `mixOwnH2co3`, the dissolved CO2 of the undosed mix at the pressure its waters blend to. It then calls `DosedMixCarbonate(targetPh)`. That function copies `currentAnalysis` as the adjusted water and points `referenceHCO3` and `referenceCO3` at that copy's bicarbonate and carbonate before running the pass at the target pH. At that moment the working analysis is the water the control has already rewritten. So the passes of the dosed mix count the control's rewritten bicarbonate among their solids, not the mix's own.

Vary pH's passes of its dosed water count the water's own carbonate. For most waters the difference is small. For a very concentrated brine the bicarbonate counted in its litre is enough to shift the dose. The 312 g/L case took 161.5 mg/L to reach pH 6.27 where Vary pH took 162.6. The CO2 part of this was already settled earlier, using the blend pressure for the high-pressure mix. The bicarbonate and carbonate are the remaining mismatch.

My fix has two parts. `MixCarbonate` already snapshots `currentAnalysis` before the mix's own main pass, so I record that snapshot's bicarbonate and carbonate in two new globals, `mixOwnBicarbonate` and `mixOwnCarbonate`, next to `mixOwnH2co3`. Then `DosedMixCarbonate` takes an `ownSolids` flag that defaults to false and, when it is set, uses those figures as the references in place of the adjusted analysis. Only the alkalinity branch of `SettleMixDose` passes true. I don't change the default, because other callers of `DosedMixCarbonate` probably want the adjusted water's figures; that still needs a look before I'd touch them. I also don't write the mix's own values back into `currentAnalysis`. The function's contract is to leave the working analysis and the carbonate figures for later passes as they were, and it restores the saved references afterwards.

On edge cases, the new globals are only meaningful once `MixCarbonate` has run for the current mix. `SettleMixDose` receives that function's result, so the ordering holds, and the values are refreshed on every call, so a stale mix shouldn't leak through. At an acid pH the recorded carbonate may be zero, which is fine. The high-pressure case keeps its behaviour, because `referenceDissolvedCo2` still comes from `mixOwnH2co3`. The comment in `SettleMixDose` should now talk about carbonate rather than only dissolved CO2, and should record both failures it guards against.

For the test, I add the dense brine as a case in the mix pH control run: 312 g/L at 131.767 atm and pH 6.87, dosed with carbon dioxide down to 6.27, with sodium bicarbonate as the opposing chemical. The test should pin down that every grid cell is the water its dose makes and that the dose matches Vary pH's point within the existing tolerance. The ratio-grid changes travelling alongside this are separate work and don't depend on this fix.